The tolmire engine has no single shared way to open its report and figure output files. When one of these files cannot be created, for example because its folder is missing, the engine should stop with exit code 1. It should also report "印字用ファイル(name)がオープンできません." so the user sees which output failed.

This header declares tolmire's shared helpers: readers like read_load_table and setup like set_design_seabed_level. It has nothing for creating print files. The common layer already has engine::open_or_stop in print_data.h, so I'll add open_print_file(engine::PrintFile&, const std::string&) that just forwards to it. That keeps the message text and the stop behaviour in one place. I won't write a tolmire-specific error path. The header needs to include print_data.h so PrintFile is known to callers. The comment should state the contract: the exit code of 1 and the exact message. Any report or figure writer that opens its file another way probably needs a look.

The test should call open_print_file on a path inside a directory that does not exist, with a capture channel in scope. It should check that engine::EngineStop is thrown and that the file is not open. It should also check that exactly one error line is emitted, containing 印字用ファイル( after its QVTMSG error fields and containing the file name followed by )がオープンできません. — the exit code itself comes from how EngineStop is handled at the top and is not checked here.